With best-hit mode on, the locate command's progress display stalls for each record: the record's total windows are announced up front, but nothing moves while the best search scans them. Progress should advance as the best search works through each record, so long runs show real progress.

bestInRecord plans a list of tasks over chunks of the record and collects one BestWindows per task through the `keep` callback, which pushes into `found`. It has no way to tell its caller how far it has got, so runLocate can call `progress.record` with the windows to scan but never advances it on the best path. I'll add an optional callback parameter, defaulting to empty in the declaration so other callers need no edits, rather than passing the progress object itself. That keeps the search code free of any dependency on the reporting code. Inside `keep`, before the push, `found.size()` is the index of the task whose result is arriving. I'll report that task's `chunk.end - chunk.first`, the count of window starts in its chunk.

This relies on `keep` being called once per task, in task order, on the calling thread. The header comment should say the callback runs on the calling thread, and I still need to confirm the task runner guarantees this. An empty function must simply be skipped. runLocate then passes a lambda that forwards to `progress.advance`. A test should check that the advances over one record add up to what `windowsToScan` reports for it, for both strand settings.